The user's switches (the update interval and whether to show price and news balloons) sit as loose public fields on MainDialog, next to unrelated state. Group them into one unit kept privately by the dialog. Loading, saving, the tray menu and the balloon checks should keep behaving exactly as they do now.

Today MainDialog keeps intervalSeconds (60.0 by default), balloonForPrice and balloonForNews as public members. LoadSettings reads a SavedSwitches from the store. It applies the interval through SetIntervalSeconds and falls back to the current balloon values when a saved one is absent. SaveSettings copies the three fields into settings. I want them held together in a UserSwitches member, switches, in the private section of the class. Once a member is called switches, the local SavedSwitches in LoadSettings can't keep that name, so I rename it to saved. The interval still goes through SetIntervalSeconds, which now writes switches.intervalSeconds, so priceJob.periodMs stays in step. The value_or fallbacks should now use the current values held in switches.

Other code that touches these fields has to change too: SetIntervalSeconds, ShowPriceBalloon, CheckNewsUnguarded, and the header include for settings/user_switches.h. The tests can no longer reach dialog->balloonForPrice and similar fields, so they go through state().switches instead. The tests should still pin down the default of 60 seconds with both balloons on, the round trip through the ini file, that only stored intervals of a second or more are accepted, and that a stored switch other than "true" reads as false.